The value parsers (addresses, ports, codes, switches, durations) currently live inside the ctl tool's namespace and header. Other code, such as the fuzz harness for --duration, has to reach into ctl to use them. These parsers should be a standalone piece that can be shared without depending on ctl.

The duration fuzz harness includes "ctl/values.h" and calls ctl::parseDuration on the UTF-8 text of --duration. It checks that an empty error matches a true result, then bounds the parsed value. The parsers themselves don't depend on ctl, and only the location ties them to it. So I'm moving them into their own values module and namespace, reached through "values/values.h" and values::parseDuration. The harness then links against the parsing code alone.

Rather than rewrite every call site inside ctl, the ctl header will include the new header and pull the names in with using-declarations. That covers parseDuration, parseAddress, parseAddressList, parsePort, parseSetCode, parseSwitch, parseWhole, Parsed, PortChoice and the address and code limits, so existing ctl code should still compile unchanged. Any other fuzzers or tests that include the old header probably need the same update, and the build files need the new module. The fuzz check itself keeps its meaning, error text empty exactly when parsing succeeds. That and the range bounds are what tests should keep pinning down.